Importing a rules file refuses any row whose text holds a line break, a no-break space or a line or paragraph separator. The error reads "holds what the rules editor cannot show or store as it stands". Rules written by an earlier version, a DBA's script or a word processor often hold exactly such text, so whole files get turned away. The import should take these texts as the file gives them, and a rules file exported and imported again should round-trip them unchanged. The editor should then keep them when other rules are saved beside them.

Today the import runs an extra check on each row before it touches the library. If a CHAR_VAL or SUB_KEY holds a character the rules editor would give back differently, the row is refused with a message naming the line, the section, the key and the character. The test table pins four such refusals: a CR inside a quoted criteria literal, an LF in a general setting, a U+00A0 in a security template, and a U+2028 in a rule's name. The reason given in the comment is that the editor stores its texts on one line and its boxes turn some characters into others.

That reasoning puts the burden in the wrong place. A file is refused because of what the editor might later do to a rule nobody may ever open. The companion editor test now sets out to show that texts like these survive a save of another rule, and even survive a rule being looked at without being changed. So the editor is expected to keep what it was given, and the import no longer needs to guard against it. The fix is to drop the refusal rather than to narrow it. Narrowing it to, say, CR and LF would still refuse real files, since a quoted literal broken across lines in a criteria is exactly what a DBA's script produces.

In this test file, the four refusal cases go, and the comment that justified them goes with them. The other malformed-file cases stay as they are: the unclosed quote, the quote inside a bare value, and the injected INT_VAL. They are about the file's shape, not about the editor.

The "lines inside a value count" case used a MAINTENANCE row to carry a quoted value spanning CRLF and LF. That was probably so the editor check would not fire before the line-counting error the case is about. With the check gone, I can use an ordinary RULE_VALUES row there. The expected message is unchanged: "line 5 gives KEY_TYPE the value \"one\", which is not a whole number". This confirms that a multi-line value in a rule row is accepted and still advances the line count correctly, CR-LF and bare LF alike.

For the exchange round trip, the RULE_TEMPLATE fixture text already carries leading and trailing blanks, a percent escape, an apostrophe, quotes and a comma. I will extend it with a CRLF and a bare LF in the middle, still ending in blanks. Export and re-import then have to preserve the mixed line endings byte for byte, and must not trim the blanks or normalise CRLF to LF. Whatever the exporter does to quote such a value has to be undone exactly by the reader.

The import code itself needs the check and its message removed, and that still needs a look. I also have to make sure nothing else in the import path trims or rewrites these texts. The editor-side test covers what the editor keeps, with texts on both engines, so here I only pin the import's acceptance and the round trip.